The main window builds each hidden tab's page lazily, but every page has its own hand-written build function. Each one repeats the same steps: construct the page, put it in its starting state, and catch it up on what the loader has already done. InitControls separately keeps a list of null checks over all six pages. Adding a page means editing several places that can drift apart, and the loader's progress flags sit loose among the window's members. The wanted outcome is one consistent way to build a page and a clear record of what a late page must catch up on. The menu command handlers should also live with the other menu commands instead of in the window file.

Right now each lazily built tab goes through its own function: buildOptionsPage, buildMatchingPage, buildChartsPage, buildLookupPage, buildHistoryPage and buildPrizePage. Each one news the page into its member slot and calls initControls. Then it checks one or more of m_optionsApplied, m_nextDrawText, m_chartDrawn, m_drawsShown and m_prizesShown, so the page shows what it would have shown had it existed from the start. InitControls resets m_mainPage and then, for every other slot, checks for null and calls initControls. The same knowledge of "which pages exist" therefore lives in two places, and the state the pages catch up from is spread across unrelated members.

I want a single builder, a member template makePage(slot, args...). It constructs the page with forwarded arguments, runs initControls, and records a closure that re-runs initControls later. It then calls an overloaded catchUp for the concrete page type and returns the page. InitControls becomes the main page plus a loop over m_builtPageInits. That list only ever holds pages that were actually built, so the null checks disappear rather than move, and a new page cannot be forgotten in InitControls. I considered a common base class with a virtual catchUp, but the pages derive from different Qt widgets and their catch-up steps need the window's tables. Overloads on the window keep that knowledge in the window, where the data lives.

The flags move into a private struct, m_loaded, with nextDrawText, drawsShown, prizesShown, chartDrawn and optionsApplied. That makes the record a page catches up from explicit. The loader code has to switch to the m_loaded fields wherever it sets or reads those values: reloadTables, loadDrawFile, loadPrizeFile, setNextDrawNumber and readEntryFile. Whatever sets optionsApplied during start-up still needs checking so it writes the new field too. The header loses the six build declarations and gains the template and the catchUp overloads. Since the template is defined in the window's file and used only there, its definition does not need to sit in the header.

The options page is the awkward one. It must be wired to the main tab after it is built, so its tab's build lambda calls makePage and then wireOptionsPage. catchUp for it still wraps applyStoredOptions in a QSignalBlocker, so a count the user typed on the main tab is not overwritten. In the prediction code, OptionsTabInputs holds a reference to the TOptionsPage* member. I'll change that to a std::function that returns the page pointer, so it no longer depends on binding to the slot itself. Order inside makePage matters: initControls runs before catchUp, as it did in each old builder. Otherwise the reset would wipe out what catchUp just applied.

Separately, menuFileExitClick and menuFileCsvSaveClick move into the menu-commands file, which gains the CsvExport, StringGrid and MainPage includes. The header comments then group the handlers by the file that defines them.

A test should pin down a few things. A page built after a load shows the filled history and prize lists, the preset draw number and the first chart. A page built before a load is cleared and refilled by the loader as before. InitControls after a page is built resets that page and touches no page that was never built. The options page built after start-up shows the stored options without emitting changes into the main tab.